Grids read from GRIB files come out with only units and a valid date set. They have no generating-model name, no time description and no info line. Displays and listings that rely on those texts show blanks for GRIB data, while other sources fill them in. Each grid should carry the model name (e.g. "NGM"), a datim string such as "48 hour fcst valid 12Z FRI 10 DEC 04", "12 hour acc ending …" or "Analysis for …", and an info line joining model, level and variable names, e.g. "NGM Surface Pressure".

Right now fillGrid builds a Date from the PDB reference time plus the forecast seconds, treating a missing forecast time as zero, and stores it with setDate. It also copies the variable's units when it has any. No text field on the Grid is set. Callers that show getDatim, getInfo or getGenName therefore get nothing. The model name depends on the source/model pair in the PDB. GribFile can resolve that through a ModelName table, so it should look the name up and pass it in through FillOptions. That keeps fillGrid free of table state. modelName defaults to "" so other callers still work, and GribFile::init resets the table.

I'll compute the valid time once and reuse it for both setDate and the datim. The time format drops minutes unless they are nonzero. The datim wording depends on the ForeTime type. An analysis, or a forecast starting at zero, reads "<model> analysis for …", or "Analysis for …" when there is no model name. A forecast uses timeLabel(false) plus " fcst valid ". A missing type gives just the time. Any other type, such as accumulations, uses varLabel, falling back to timeLabel, plus " ending ". I'm relying on the existing ForeTime labels rather than writing new wording. The info line joins the model, level label and variable label with single blanks and skips empty parts, so no stray spaces appear when the model name is empty.

The header needs the two helper declarations and <string>. Tests should read a GRIB2 NGM file and check the forecast datim, the accumulation datim, the info line and the gen name. They should also check the "Analysis for" datim on a GRIB1 analysis file with no model name. It is also worth checking that printing the PDB still gives its fixed layout, so the new label calls don't disturb it.